When trashing several files fails part way and putting the already-moved ones back also fails, the caller only learns "failed". It cannot tell the user which files are now in the trash. Stray .trashinfo entries for files that never arrived also stay behind. Callers need to know where each file ended up, and the trash should not keep those dangling entries.

Today PosixTrash::moveToTrash returns a bare TrashOutcome. Each file claims its name by creating its .trashinfo exclusively and is then moved into files/. If a later file fails, the earlier ones are moved back. When that move back fails too, the file stays in the trash with nothing reported, and a failed move can leave an info file with no file beside it. I am switching the return to the shared TrashResult so that inTrash can list every file on success, and on failure only those stranded by a second failure.

For the orphaned info files, I keep this run's in orphans_ and retry them on every call. Orphans left by an earlier run are harder, because other programs share the trash. I only look at those whose Path is in the folder being trashed from, and only once per trash folder per run, tracked in cleaned_ by key. The work probably runs off the UI thread, so a mutex_ guards both members. Tests should pin down inTrash on done, on a clean rollback and on a failed rollback, and show that an orphan is gone after the next call.